The process test that drives kelvane.exe's settings window is flaky. It sends its keystrokes once, as soon as the window exists, and those keys can go elsewhere while the window is still coming up. The test then fails or runs to the one-minute limit. It should keep retrying while the window stays open.

Today `run` polls in a loop that counts `tick`. While a message box is up it answers No and Cancel. Otherwise it looks for the `KelvaneMain` window of the child process, calls `whileWindowOpen` once and sets the pointer to null. If the window is found before it can take focus, the keystrokes that callback sends are lost and nothing sends them again. The settings window then stays open until the `tick > 1200` bound fails the test with "did not end within a minute".

I'll stop clearing the callback. Instead I'll call it whenever `tick % 20 == 0` and the window exists, which is once a second, given that 1200 ticks are meant to be a minute. Calling it on every tick would flood the window with keys. Waiting a fixed time before the first call would only shrink the race, not close it. The callback now has to tolerate being called repeatedly, and the comment on `run` must say so. The callers probably need to be checked to confirm that a repeated key does no harm once the window has closed. The in-process keyboard helper has the same one-shot race, so its Alt+C should also repeat every second. A test should show that kelvane.exe still ends well within the minute even when the first keystrokes miss.